In the sanitizer build, a write past the end of a temporary text result (for example, appending with strcat to a string from sys_tmpstr_create) goes unreported, because every block is large. Such overruns should be caught. Buffers requested for filling (sys_tmpstr, sys_get_tmp_char_buf) must still offer SYSTEM_CHAR_BUFLEN bytes.

With KX_TMPSTR_FRESH_BLOCKS, take allocates a new block per call, sized with room_for(0, len). The header says every fresh slot has at least SYSTEM_CHAR_BUFLEN of capacity, so room_for probably rounds up to that. As a result, a three-character text gets a 16384-byte block. Writing a few bytes past its terminator stays inside the allocation, and AddressSanitizer never sees it. It also makes the many short texts cost large blocks. I'll make the sanitizer path allocate exactly len + 1. Then the block ends right after the terminator, and a stray write hits the redzone.

That breaks sys_tmpstr and sys_get_tmp_char_buf, which call take with len 0 yet advertise SYSTEM_CHAR_BUFLEN through their length functions. They must request SYSTEM_CHAR_BUFLEN - 1, so the plus one gives them the full buffer. The header comments need rewording: outside the sanitizer build every slot still has that room, but there only fill buffers do, and texts grow via sys_tmpstr_append. A sanitizer-only test should strcat one byte onto sys_tmpstr_create("abc") in a child process and expect a nonzero exit status plus "heap-buffer-overflow" in the output.